The JSON parser's two hottest scanning loops, the whitespace skipper and the string scanner, run slower than they should. Both already use eight-byte word tricks, but the member cursor they advance is written back to memory on every step, because the compiler cannot prove that stores through character pointers leave it untouched. Parsing large documents with deep indentation or long strings pays for this. The parser should behave exactly as it does today, accepting and rejecting the same input and leaving the cursor in the same place, only faster.

Right now skip_space and string both advance the member pointer p directly inside their loops. They read bytes through char pointers (word(p), *p). Since char may alias anything, the compiler has to assume p itself could change, so it probably reloads and stores p on every iteration instead of keeping it in a register. That cost lands on the fastest path: whole eight-space words in skip_space, and whole eight-byte chunks with no quote or backslash in string.

My fix is to copy p into a local const char *q, run the loops on q, and assign p = q once when the loop ends. Annotating the member or restructuring the class would also work, but a local cursor is the smallest change and it is obvious that it is correct. In string, I stop incrementing p past the opening quote and set begin to p + 1 directly. Then q starts at begin, and p is written back before the check for a backslash, so the escape path and everything after it still see p at the stop byte, just as they do now. In skip_space, the write-back after the loop covers both the break and the case where end is reached.

The edge cases are the same as today. Fewer than eight bytes left falls through to the byte-by-byte loop. A stop in the first byte of a word adds zero to high_bytes. Input that ends with no closing quote leaves p == end. Tests should pin these down: indentation longer and shorter than eight bytes, strings ending exactly at the input end, strings with a quote or backslash at each offset within a word, and the detection of high bytes both inside a word and in the tail. In every case the resulting p and flags must match the current behaviour.